The palette, symbol icons and fonts used by the break screens live inside the break UI and are named as if only the break card needs them. Other windows now want the same colours, glyphs and type styles, and today they would have to reach into break-specific code or copy it. I want these helpers to become shared widget-level pieces any window can use, with colour roles named for what they colour rather than vague "primary/secondary" names. The break card, ring, pills, chip and floating window should look exactly as they do now, and the widget tests should keep passing.

The break widgets take a BreakPalette built from a dark-mode flag, ask it for primary(), secondary(), green(), orange() and gray(), and pull glyphs from SymbolIcon and fonts from CardFonts, all under the breakui directory. The widget test file mirrors that. It builds BreakPalette(false) and BreakPalette(true) for the buttons, the CountdownRing, the SnoozePillButton and the FloatingCardWindow. It derives the expected pill label and capsule colours from BreakPalette::withOpacity over light.primary() and dark.primary(), and it checks SymbolIcon::exists and SymbolIcon::pixmap both for every named symbol and for an unknown name.

I am moving these helpers into a shared widgets layer so that code outside the break UI can use them. That means a general Palette, a Symbol helper in widgets/Symbol.h, and Fonts in widgets/Fonts.h. The colour accessors also change shape. The text roles become cardText() and cardSecondaryText(), which say where they apply. The hue accessors become one color(NamedColor::...) lookup in place of a method per hue. BreakCardView, WarningChip and CountdownRing already follow that pattern after the move, and the test has to track the same names or it stops compiling.

One option is to keep BreakPalette and SymbolIcon as aliases for the shared types so the breakui callers and this test need no edits. I'm not doing that. Two names for one type would linger, and the point is for the break code to read as a consumer of shared widgets, not as their owner. The change is mechanical and small enough to do in one pass. In the test that means swapping the include from breakui/SymbolIcon.h to widgets/Symbol.h, renaming every palette construction, and replacing primary() with cardText() in the pill hover data.

The expected values in pillsBrightenWhileHovered_data keep the same structure. The fullscreen "curtain" row still uses white at 0.72 and 0.95 for the label and 0.14 and 0.22 for the capsule alpha. The compact rows use the card text colour at 0.68 and 0.9 for the label, and its alpha times 0.10 and 0.16 for the capsule. One subtlety: because the compact expectations are computed from the palette itself, the test would still pass if cardText() came back with a different colour than primary() did. Keeping the visual output identical depends on cardText() returning what primary() used to, so I need to check that mapping in the palette itself. The test won't catch a drift there.

The symbol tests keep their meaning. A known name draws a 40 by 40 image with inked pixels in the requested green. An unknown name such as "no.such.symbol" reports false from exists and gives a null pixmap. The ring tests still build a CountdownRing from a light or dark palette and check colour at given angles and clamping of progress to the 0 to 1 range. The floating window tests still pass a palette, and one of them also passes the translucent flag. None of these assertions change, and that is the evidence the move did not alter behaviour.

Outside this file, every other breakui source that includes CardFonts or SymbolIcon, or names BreakPalette, needs the same update. The old headers should go once nothing includes them, and the build files probably need the moved sources listed under widgets. I'll grep for the old identifiers before finishing so nothing still refers to them.